Two resumable-upload tests put a gtest assertion directly under an unbraced `if`. These spots draw dangling-else or braces style complaints and make the intent harder to read. I want them written so builds and style checks stay clean, without changing what the tests check.

In RefusedPartsLeaveTheUploadAndTheListenAlone, each row with status 409 also checks that the answer's upload-offset field is "3". In TheWholeFileIsCheckedAgainstTheCreationsReprDigest, a 422 outcome also checks that `Find(upload)` is false. Both checks sit as a single statement under a bare `if`. `EXPECT_EQ` expands to its own if/else machinery and is followed by a streamed `<<` message. Putting it unbraced under another `if` is the pattern that compilers or clang-tidy probably flag as an ambiguous else or a missing brace. Under strict warning settings that becomes noise or a build break.

The smallest fix is to brace both bodies and leave the conditions and messages exactly as they are. I'd rather not fold the condition into the assertion, for example by comparing against an expected value for every status. That would change what is asserted for the non-409 and non-422 rows. The semantics must stay the same, so no new test is needed. The existing tests should still pass unchanged. It is probably worth searching the other test files for the same unbraced pattern.